Several CLI test files each carry their own copy of the code that runs the plateforge CLI, captures its exit status and stderr, quotes paths for the shell, and reads back files. The copies have already drifted apart: some discard stdout and some do not, and one deletes its stderr file afterwards. In the prepare command tests I want to drop the private copies and use one shared way of running the CLI and reading an output tree. The prepare tests should keep checking the same exit codes, messages and previews. A fix to process handling should then reach every test at once.

Right now this test file defines its own `PrepareRun` struct with `status` and `err`, a `Quote` that wraps a path in single quotes, and a `RunCli(dir, program, args)`. That function builds a shell command, sends stderr to `stderr.txt` inside the temp dir and stdout and stdin to /dev/null, and runs it through `std::system`. It reports `WEXITSTATUS` when the process exited normally and -1 otherwise. `Previews` walks the output folder recursively and maps each regular file's relative path to its bytes. The batch, spreads and resave tests each define near-identical versions of these helpers. That duplication is the problem: the copies already differ in small ways, and I don't want to fix process handling four times.

I'm moving all the test files onto one support header, `support/cli_run.h`, with `test::CliRun`, `test::Quote`, `test::RunCli(dirPath, args)` and `test::ReadTree`. Here I keep the names `PrepareRun` (now an alias for `test::CliRun`) and `Previews` (a thin wrapper over `test::ReadTree`) so the test bodies barely change. `RunPrepare` becomes a one-line call that prefixes "prepare ". The one odd case is `SmallDemoGivesOnePreviewPerTemplate`. It copies the CLI binary into the demo folder and runs that copy, so the default `PLATEFORGE_CLI_PATH` doesn't fit. I'm using a separate `test::RunProgram(program, dirPath, args)` for it. I'm not adding an optional program parameter to `RunCli`, which would clutter every other call.

The old helpers didn't all behave the same. The spreads and resave runners did not redirect stdout to /dev/null, and the resave runner removed its stderr file after reading it. I still need to check that the shared runner's choices about stdout and the leftover stderr file don't break anything in those suites. For example, a tree comparison could pick up an extra file if the stderr file lands in a scanned folder. In this file the stderr file stays in the temp dir root, which the previews walk doesn't cover. The -1 result for a process that didn't exit normally has to carry over too.

No new test is needed. The existing prepare tests already pin the behaviour down: wrong usage exits with 2, failures exit with 1, and the small-demo run succeeds with "Processing File: 1 of 8" and "Completed processing all files" on stderr. If the shared runner captured stderr differently or changed how status is decoded, those assertions would fail.